Nothing in the update path actually launches the installer on this platform. UpdateSetup leaves its installer starter empty, so unless a caller supplies one, no installer runs. I want a default that starts the installer with its argument vector, reports whether it started, and neither blocks nor leaves zombie processes behind.

Right now `UpdateSetup::startInstaller` is an `InstallerStarter` with no default, so it is an empty `std::function` that nothing fills in. The tests inject a fake that only records the arguments. I'll add a real starter, `SpawnInstaller`, and make it the default member initializer. It goes through `velk::process::Spawn`, which per the header comment uses posix_spawn. That keeps the argument vector intact, with no shell quoting. It returns the spawn error code, which matches the `InstallerStarter` contract that 0 means started.

The installer restarts the key manager itself, so we must not block waiting on it. But a child that is never waited on lingers as a zombie. So on success I detach a thread that calls `WaitExit(pid)`. On failure there is no child, so I start no thread.

The test should run a small shell script through `RunInstaller` with `SpawnInstaller`. It then polls for the script's output file and checks that the exact English argument vector came through. It should also assert that spawning a missing path returns nonzero.